Some registry keys are shared by the 32-bit and 64-bit views, App Paths among them, so a scan can report the same key or value once through each view under different paths. The cleaner's record of what it has already handled matches entries only by root and path, so it treats these reports as separate entries. The result can be double entries in the backup, or an entry reported as not deleted because another path already removed it. Each real entry should be cleaned and backed up exactly once, the run should exit zero, and a restore should bring back exactly the original keys.

The ledger in the cleaning run, RunLedger, names an entry by its root plus its folded key path, adding a prefix for keys and the folded value name for values. It also remembers deleted keys, so anything below one of them counts as gone with its key. That works when every report of an entry uses the same path. It fails when the two registry views share a key. The system software area can report the App Paths default value through both views, and those reports carry different paths even though the registry has only one key. The ledger sees different strings, backs the entry up again, or finds nothing left to delete and records the entry as not deleted.

The sound way to compare is by the registry's own full name for the key, which is the same whichever view opens it. I'll give the ledger the Registry and have it ask for the key's object name through KeyObjectName. If the platform gives no name, or the key path is empty, it falls back to root plus folded path. I'll cache the result per root-and-path so each key is opened only once. I could instead teach the ledger which subtrees the views share and rewrite the paths, but that means keeping a table of Windows redirection rules that can drift. Asking the registry avoids that.

There is a catch. A key can be named only while it still exists, so the run has to name every finding's key before it deletes anything. The cleaning loop in CleaningRun needs a look to make sure it does this in one pass up front. Otherwise a value found after its key is gone falls back to the path form and no longer matches. Object names begin with a backslash, so the walk up parent prefixes would test an empty prefix at position zero. Skipping that position keeps an empty string from ever matching the deleted set.

The test has to move onto this case. The class and document plants, the CLSID server and the open command, don't exercise shared views, so I'll drop them. In their place I'll plant two App Paths keys under HKLM, each with a default value and a Path value. I'll write the values with their terminating zero, the way programs store their settings, instead of through WriteString. The scan then only needs categories 2, 3, 6 and 11. Rather than passing ids with --only, I'll keep the whole scan document, trim it to the planted findings, and move the second App Paths key after its own value. I'll save that as a plan file and clean with --plan. That covers both orders: a key deleted before its values are met, and a value deleted before its key.

The test should pin down the following. The Run value is found by two areas, and the first App Paths key's default value exactly once under its own path. The cleaned count equals the number of findings listed. The skipped, keptBack and notDeleted lists are all empty. In the backup, each App Paths key header appears once, and the default value and Path appear twice in total, once per key. A second scan finds nothing, and the restore export matches the export taken before. For reading the backup I'll use the shared test helper's ReadFileText, so the test includes that header.

I won't fix the exact number of findings. How many view-specific reports appear depends on the machine, so asserting that the cleaned count matches what was listed is the honest check.